The Camera Setup Utility menu command in the GUI does nothing useful today. The session-level setup utility, which holds the camera's setup record and its read and write runs, cannot be reached from the desktop app. On a connected QB-109 a user should be able to choose the command and get a modal "Camera Setup Utility" window over a disabled launcher. There they can read the camera's data into the pages, edit values and write them back. When they untick the write confirmation, writing should go ahead without a question. That choice should be remembered for the rest of the session.

At the moment GuiApp::addCommands registers handlers for many menu items: AdrTrans, SendFile, CameraDataRead, CameraDataWrite and others. MenuItem::CameraSetupUtility has no handler yet. The Session also has nowhere to keep the setup utility's state. So although the shell-level pieces exist (the setup runs in the eeprom layer, with their question and heading texts), a GUI user cannot get to them. I want a dialog that lives as long as the command, and state that lives as long as the session.

I am putting the state on the Session as a SetupUtility member, built from the session, the monitor and the prompt. It is exposed through setupUtility(). The record and "the page last shown" then survive between openings of the dialog, and so does the confirm-write choice. The other option is to keep the state in the dialog itself, but then it would be lost each time the window closes. Session already keeps presetRecords_ and toolPresets_ "from start to exit", so this matches the existing pattern. The GUI side gets a SetupDialog and a runSetupDialog(window, session, launcher) helper, registered as the CameraSetupUtility handler. It follows the same shape as runAdrDialog.

The launcher needs care. While the modal is open, launcher().isEnabled() should be false, and it must be enabled again once the dialog closes, whether through accept or any other way. Read and write both report through the monitor, so the PC pane should show kSetupReadFinishHeading and kSetupWriteFinishHeading. A read asks kSetupReadQuestion first and then replaces any edit the user made. Write asks for confirmation only while the checkbox is ticked.

For testing, the dialog needs a few seams. control(label) returns the widget for a named field, menuAction(text) returns a menu action, and pressWrite() presses WRITE. Without these the test would have to search through widget trees. I also need to add a declaration for setupUtilityReadsTheCameraAndWritesWithoutAsking in the GuiTest slot list, plus includes for setup_runs.hpp and setup_dialog.hpp.

The test builds a Program for "QB-109", connects, and then chooses the menu item. Because the dialog is modal, a short QTimer polls for the active modal SetupDialog and acts on it from inside the dialog's event loop. A flag records that the timer ran, so the test cannot pass without the dialog ever appearing. Inside the timer callback the test:
- checks the window title and that the launcher is disabled;
- changes "Manual FOCUS speed" so that a read has something to overwrite, choosing 31 or 30 depending on the current value so the edit is always a real change;
- answers the read question with OK;
- checks that "Manual FOCUS speed" matches record.byte(setup_at::T(3)) and "ZOOM Position" matches record.word(setup_at::L(8));
- unticks the checkbox, presses write under a DialogCatcher that must stay empty, looks for the write heading, and accepts.

After the menu call returns, the test checks that the launcher is enabled again and that confirmWrite() is now false on the session's utility.

One edge case: the test function's body sits after QTEST_MAIN and the moc include. That should still compile, because only the declaration has to appear in the class for moc. Probably it is cleaner to move the body above those lines, but placing it after is legal.